The prover always starts cold: the barrier weight begins at 0.05 and no earlier certificate is reused. Refining a certificate at size L, or growing one found at L/2, repeats the whole search. Users want to start a run from an existing certificate file and save that time.

Today ProveArguments holds the cut budget, rounds, iterations, seed and output path. Every run starts with no multipliers, and the barrier weight begins at 0.05. A warm start needs the command line to carry a certificate path and its documentation to say what it does. I am adding a plain string field, empty meaning a cold start, so that main can check for it and load the certificate before the search. I am not using an optional or a boolean plus a path, because an empty string already says "none" and the parser simply copies the value.

The header comment must give the new usage line, and the usage string elsewhere must match it. The comment should say the certificate may be of size L or L/2. It should also say the barrier then starts at four times its final value instead of 0.05, because multipliers near the optimum gain nothing from a high barrier. Reading and checking the certificate size is done by the warm-start loader, probably. A test should pin down that --start with a missing or wrongly sized file is an argument error that writes no output.